Today every message, question, input, file or colour box is parented to the main window. When the user is working in a secondary dialog, such as the print dialog, the box is centred on the main window, not on that dialog, and focus may not return to it afterwards. Each box should belong to the window the user is working in and give it the front back when it closes. When no window is active, the main window should still own it.

Right now QtDialogs builds every box on parent_, the main window passed at construction, and the header says the dialogs are modal to it. So a box asked for from a secondary dialog such as "imprimir" centres on the main window and is owned by it, not by the dialog the stylist is using. I want a private owner() that returns QApplication::activeWindow() when there is one and falls back to parent_ otherwise, for example when a redraw fires after the program has lost focus. The header comment should describe this new rule in place of the old "modal to parent" remark.

The owner can be destroyed while the box is up, and it takes the box with it. So the boxes should live on the heap behind QPointer and not on the stack. After exec the owner should be raised and activated again if it is still visible, and a box that has vanished should count as a cancel. The tests should check that the box's parentWidget is the active dialog for message, question, input, file and colour boxes. They should check that the small boxes are centred on that dialog, and that the main window owns the box when no window is active.